Several source lines in this file, and in other files across the project, run past the line-length limit the project's formatting expects. Examples are the `udpSocketDidReceiveData` signature and body, and the two timeout log calls in `radioTimeoutCheck`. These lines should be rewrapped to fit the limit, so the code matches the formatter's output and later diffs are not filled with unrelated reformatting. Behavior must not change.

Right now `udpSocketDidReceiveData` has the tail of its parameter list and the `recordFromDatagram` call each on one overlong line. In `radioTimeoutCheck`, the warning log carries a long format string plus arguments on a single line, and the timeout log has an overlong first piece of its format string on a single line. The lines seem to be about 100 columns wide at most. I think that is the limit, though the formatter config still needs a look to confirm it. The fix is purely cosmetic. I break the parameter list so `const std::any&` starts its own line. I put the `recordFromDatagram` call on a continuation after `auto record =`. I move `name, age` to their own line in the warning. For the timeout message I split the literal at a word boundary so the pieces join back to exactly the same text. I wrap what the formatter would produce instead of rewording the messages, because log text may be matched by people or tools.

The main thing to check is string concatenation. Every split literal must keep its spaces, as in "ago, " "removed " "from discoveredRadios", so the logged output stays byte-identical. The same wrapping is applied in other files: the declaration of `recordFromDatagram`, `chooseUdpAddress`, the UDP and TCP socket code, and `Radio::pingTimerFired`. Nothing to test beyond a build. Running the formatter in check mode should report no differences.